The events module's class registration also registers velum.utils.WeakRef and its static initializer. The events package should not own a utilities class. That class should be registered once, by whatever owns it, so that velum.events only declares its own types.

Right now registerClasses in velum::events adds plain entries for EventPhase, Listener and IEventDispatcher, a creatable EventDispatcher, and static inits for Listener. Mixed in among them it adds "velum.utils.WeakRef" and hooks utils::WeakRef::velStaticInit, which is why the file includes utils/WeakRef.h. That couples the events registration to a utilities type. It probably also means WeakRef gets registered twice, or in the wrong place, once utils has its own registration. So I'm dropping both WeakRef calls and the include, and leaving the order of the remaining events entries exactly as it is.

The risk is that WeakRef ends up not registered at all. I need to confirm that the utils module's registration adds the class and its static init. I also need to check that Listener or EventDispatcher don't rely on WeakRef's static init having already run when velum.events initializes. If they do, the utils registration has to run first. A test should check that after all modules register, velum.utils.WeakRef is present exactly once and its static init runs, and that the events classes still resolve.